Every keystroke in the search popover throws away the whole result list and builds new row widgets from scratch. That is wasteful work on each character typed, and it makes the list hard to reason about. Rows should be built once and reused: a new query refills and shows the rows it needs and hides the rest. Nothing the person sees or does should change. The time answer, the section heading, matching cities, Up/Down selection that skips the heading, and Return all behave as before. No stale detail from an earlier query, such as an "Added" mark, may show on a reused row.

Today `MainWindow` keeps a plain `std::vector<SearchResult> search_results`, one entry per row of the result list. Code that wants the selected result reads the list box's selected row and takes its index with `gtk_list_box_row_get_index`. The drive test does exactly this: its `selected` lambda returns that index or -1, and it reads `w.search_results[0]` directly. That only works because the list holds exactly the rows on screen, in order, which is true only while rows are rebuilt on every keystroke.

I want a fixed set of rows appended once and kept: the answer row with its headline, home and gap labels, an inert heading, an inert "none" row, and `kMaxCities` city rows. Showing a query then means setting label texts and toggling visibility. The catch is that hidden rows stay in the list box, so a row's list index no longer matches the position of its result. `search_results` therefore becomes a small struct holding the results plus the rows actually shown. Selection gets mapped through the shown rows with `selected_result(w)`, which returns an optional position, instead of anyone reading raw list indices. The drive test moves to `w.search_results.results`, and its `selected` helper uses `selected_result(w).value_or(99)` with unsigned comparisons.

Reused rows carry a risk: labels from the previous query can linger. An optional line such as the home or gap text, or a city's "Added" chip, has to be hidden when the new result lacks it, not just left with old text. The selection tests should also skip invisible rows and reach shown rows by shown position. For the drive test, the key checks stay the same in meaning. Down from the answer lands on shown position 2, stepping over the heading. Up returns to 0. Return applies the answer whose `start` was captured beforehand and closes the popover.